When a light-stream frame shares the cable with a running command, the stream call now yields to the command and reports the frame as dropped. The concurrency test still counts anything other than success as a stream failure, so a dropped frame wrongly fails it. The test should treat a dropped frame as acceptable.

The streaming thread in the CommandsAndLightStreamShareTheCable test keeps calling protocol::CMD_LIGHT_STREAM until the commands finish or kMaxStreamFrames is reached. Right now it increments streamFailures whenever the return value is not the literal 1. The transport can now drop a stream frame that gives way to an in-flight command, and it reports that with its own status. Under the current check, every such yield counts as a failure, so the test misreads intended behaviour as a broken cable. This is most likely under contention, which is exactly what the test sets up.

I want to compare against named status constants, kStatusOk and kStatusDropped, and drop the magic 1. That makes the two accepted outcomes explicit. A dropped frame still counts toward streamed, and the loop bound is unchanged. Any other status still has to count as a failure. I still need to confirm that those constants exist in protocol with the values the transport returns.